Two callers that stream rows through the plain-scanner-first parse (the worksheet streamer and the content pass) each carry the same hand-written dance. It sets up a row counter and builds the handler. If the scanner declines, it remembers how many rows were handed on, resets the handler, and rebuilds both so the retry skips those rows. This duplication is easy to get subtly wrong in a third caller. I want the skip-the-rows-already-delivered behaviour written once, so every row-handing handler gets each row to its visitor exactly once.

Today each caller keeps a `std::optional<RowsAfter>` seeded with zero and an optional handler built on it, then calls `parsePlainFirst`. The `again` lambda reads `rows->rows()`, resets the handler, re-emplaces `RowsAfter` with that count, and re-emplaces the handler. Besides the name given for the document, the only thing that differs between `streamWorksheet` and `runPass` is how the handler is constructed. `runPass` passes nullptr instead of the counter when there is no visitor, and a `RowsAfter` over a null visitor is still built. The handler must be reset before the counter is replaced, because it holds a reference to it.

I'll add a header template, `parseRowsPlainFirst`, that owns the `RowsAfter` optional and the retry lambda. It takes the caller's `std::optional<Handler>` by reference so the caller can read results afterwards, as `runPass` does with `found`, `sawSpreadsheet` and `names`. It also takes a `make(slot, rows)` callback that emplaces the handler. The reset-then-emplace ordering stays inside the helper. The header needs `<optional>`, and the `parsePlainFirst` comment should point to the helper. A test should force the scanner to decline partway through a document and check that the visitor sees each row once, in order. It should also cover a nullptr visitor.